When a remote inventory sync fails for every account, the agent tool always reports the code "invalid_token", whatever actually went wrong. A rate limit, a server error, a time-out or an incomplete listing all look like a bad token. Callers then tell users to fix credentials that are fine. The code should name the real cause when all accounts failed for the same reason, and fall back to a generic "error" when the causes differ. This lets clients give the right advice, such as waiting out a rate limit.

Today syncRemoteInventory checks whether no account synced and at least one failed, joins the per-account messages, and calls fail with a hard-coded "invalid_token" as both codes. The summary carries only a count and free-text errors, so nothing else is available to decide on. This is why the service test row "every account failed" expects invalid_token even though one of its messages says "offline".

I want each failed account to record a machine-readable cause next to its message. The summary gets a failureCodes list that syncAccount fills in. A missing token gives invalid_token. A caught TarnwickError is mapped by kind: auth gives invalid_token, rateLimit gives rate_limited, an http error with 429 also gives rate_limited, and everything else gives error. The catch-all gives error. Parsing the message text would be fragile, so I don't do that. In the service, the code is the shared one if every entry matches the first; otherwise it is "error". An empty list also falls back to "error". Nothing looks at the counts here. That keeps the decision in one place and the messages unchanged.

In this test file I replace the single all-failed row with a small builder lambda and four rows. The first has two invalid_token failures and still reports invalid_token. The next has a lone rate_limited failure and then a lone error for a time-out, each reporting its own code. The last mixes invalid_token and error and must report error. In every row the joined message text stays in the result. The account-level tests should also check the recorded code for each reply, including 429 and a next-page link that cannot be followed.